Runs with a file-size limit in the test harness should show how kavrel itself deals with hitting that limit. Today the harness, not kavrel, keeps SIGXFSZ from killing the process, so tests cannot tell whether kavrel would survive an over-limit write on a user's machine.

When fileSizeBlocks is above 0, runKavrel builds a shell command. It opens a subshell that sets ulimit -f, runs trap '' XFSZ, and then execs kavrel with stderr sent to stderr.txt. The exit status goes to status.txt, and stdout is piped through cat into stdout.txt, so the screen is not limited. An ignored signal stays ignored across exec, so kavrel always starts with SIGXFSZ ignored. An over-limit write then fails with EFBIG no matter what kavrel does. Since kavrel is meant to ignore SIGXFSZ on its own, the trap hides exactly what the tests should check. I will drop the trap and keep the rest of the wrapper unchanged, and change the comment to say that kavrel ignores the signal.

Keeping the trap as a backstop would be simpler, but then a regression in kavrel's own handling would pass silently. The RunSetup comment on fileSizeBlocks also needs to say that SIGXFSZ is left as it is. Note that stderr.txt is a plain file under the limit too, so error messages can also hit EFBIG. A test should set a small limit, have kavrel write past it, and expect a normal exit status with the write failure reported, not death by signal.